Two problems in the knowledge-base article editor. The font-size box's drop-down opens no wider than the box, so only the check marks show and the sizes themselves are cut off. And when an article's category is deleted while it is open, the category box is left with nothing selected, yet Save still goes through and writes the old category id back. Saving should instead be refused: focus goes to the category box and the user sees "Please select article category". Nothing is sent to the service.

The font-size combo is already set to adjust to its contents and given a minimum width from its size hint, so the box is wide enough. Its popup, though, only gets the box's width. The list also reserves a column for the check mark, so the entries get squeezed out. Making the combo wider would take up toolbar space for no reason. Instead I give the combo's view a minimum width: the hint for column 0, plus twice the view's frame width, plus the style's PM_ScrollBarExtent in case a scroll bar appears. That needs <QStyle>. The test opens the popup and checks that the viewport is at least sizeHintForColumn(0) wide.

In Save, the refuse lambda checks title, then status, and each failure focuses a field and shows a message looked up by a numeric id through LumoryString. After a category disappears, CategoryBox's currentIndex is -1, but nothing checks it. The document then keeps its earlier categoryId and saves it. I add a third check after status, so the order stays title, status, category.

I don't know of a LumoryString id for a category prompt, so I use a tr() string. That means refuse should take a ready QString, and the two existing callers pass LumoryString(14018) and LumoryString(14019) themselves. The test for a gone choice should first hit the status prompt, then set a status and save again. It should then expect focus on the category box, both prompts in order, and nothing sent.